When the server is killed partway through writing a file, the hidden temporary it was writing stays beside the target. It is named a dot, the file name, a dot and an eight-character suffix. Nothing ever clears these, so they pile up next to files like the account file and break the rule that the data folders hold only whole files. We need a way to sweep the leftover temporaries of a given file, for example at startup.

Separately, a failed write or directory creation, as on a full disk, throws the same error as any other file problem. Callers cannot tell them apart and so cannot react to them differently.

Today `writeWholeFile` makes a sibling with `createTemporarySibling`, writes it, and renames it over the target. Every failure path after the temporary is created unlinks it and throws through `failFile`, which raises a plain `FileError`. That cleanup only runs while the process is alive. A SIGKILL between creating the temporary and the rename leaves it behind for good. The same `FileError` also comes from reads, permission lookups and everything else, so a caller handling a write cannot single out "could not write or create" from the rest.

For the leftovers, I want a function that, given the path a write targets, deletes exactly the files that write could have made. The name pattern lives inside `createTemporarySibling` as a local letter table and a literal 8. I will lift both into shared constants, `TEMPORARY_LETTERS` and `TEMPORARY_SUFFIX_LENGTH`, and have both the creator and the new matcher `isTemporaryOf` use them, so the two cannot drift apart. The file-name split moves into `fileNameOf` for the same reason. I am choosing an exact match over a looser prefix glob. Another real file could be called ".name.something", and it must survive. So the candidate must be exactly name length plus two plus eight characters long, start with a dot, carry the name, have a dot after it, and have a suffix made only of lower-case letters and digits.

`removeTemporarySiblings` returns quietly when the directory does not exist, since there is nothing to clean. It checks `symlink_status` instead of following links, so only regular files are removed, never a link or a folder that happens to match. The iterator and the removals share one `error_code`, but each step of the iterator clears it again on success, so the loop stops only when iterating itself fails. Only an error from iterating ends in a `FileError` naming the path; an error from `symlink_status` or from a removal is cleared by the next step and dropped. I keep that one a plain `FileError`, not the new write error, because it is a cleanup failure, not a failed write.

For the second need, I add a `FileWriteError` that derives from `FileError`, so every existing `catch (FileError&)` still catches it. A `failWrite` helper sits beside `failFile`. The failures that mean "could not write or create" switch to it: opening the temporary, the abandon path in `writeWholeFile`, the close and rename failures, `createOwnerOnlyFolders` when `mkdir` fails with anything but EEXIST, `writeWithDirs` when `create_directories` fails, and `moveSyncedFile` when `fchmod` or `fdatasync` fails. Reads and the other paths keep `failFile`.

The header gains the declaration and a comment stating the exact pattern, and the errors header gains the class. The workspace code probably calls the sweep on the account file at startup and catches `FileWriteError` where it stages new folders. Whether any caller relied on the exact type thrown still needs a look.

A unit test should pin down which names the sweep takes. It should remove ".name.ab12cd34" and keep an upper-case suffix, a seven- or nine-character suffix, a missing dot, another file's temporary, a matching directory and a matching symlink. It should also do nothing for a missing directory. Another test should check that a write into an unwritable place throws something catchable both as `FileWriteError` and as `FileError`. End to end, killing the server during a request and restarting it should leave no temporaries of the account file behind.